The image command's test carries its own copy of the scaffolding for running the command-line tool: a temporary directory per test, running a shell line with stdout and stderr captured to files, shell quoting, reading files back, and checking that a failure is exactly one "vorna3d: " line on stderr with exit code 1. Other tool tests probably need the same machinery, and keeping separate copies lets them drift apart. The image test should use the shared tool-test support and keep only what is specific to images. Its behaviour should not change, including the skip when the PNG test data is missing.

Right now ImageCommandTest derives straight from ::testing::Test and does all the plumbing itself. SetUp makes a "vorna3d-image-XXXXXX" directory with mkdtemp and TearDown removes it. shell() wraps a command line in a subshell, sends stdout and stderr to files in that directory, and decodes the status with WIFEXITED/WEXITSTATUS. tool() puts VORNA3D_TOOL in front of the arguments. expectFailure() checks for exit code 1, empty stdout, and a single stderr line starting with "vorna3d: ". The file also defines its own Result, readText and quote. None of this has anything to do with images, so it belongs in a shared header, tests/tools/vorna3d/ToolTest.h, as a tool_test::ToolTest base class.

I'll derive ImageCommandTest from tool_test::ToolTest and pass "vorna3d-image" to its constructor. That name is probably the prefix for the temp directory, which would keep the directory naming as it is now; I still need to check that in the header. The skip for missing PNG data has to run before the base class sets anything up. So SetUp checks testData(), calls GTEST_SKIP when the data is missing, and only otherwise calls ToolTest::SetUp(). When the test skips, no directory is created. TearDown should then still be harmless, and I need to check that the base TearDown copes with an empty directory the same way the current code does. Result and quote get pulled in with using-declarations, so the decoder helper and the test bodies keep compiling unchanged. readText goes away here, and I need to confirm the decoder helper doesn't call it, or else bring it in from the shared header as well.

The shared expectFailure takes an expected message. These tests accept any failure text, so I'll keep a static expectFailure(const Result&) that passes an empty string. That relies on the base treating an empty message as "check only the shape": one line, the "vorna3d: " prefix, code 1, no stdout. I'll confirm this in the base class rather than assume it. <sys/wait.h> is no longer needed in this file because the status decoding moves into the header.

No new test is needed. The existing image tests passing unchanged, and skipping cleanly without the PNG data, is the evidence that the refactor kept behaviour. The shared header and its build wiring change alongside this, and other tool tests can probably move over the same way.